The logger simulator can already drop a link before answering a frame, but it cannot fake two other common field failures. One is a link that dies partway through a reply. The other is a logger that accepts connections and frames but never answers anything. Client code needs both to test its timeout and partial-read handling. Add both faults as command-line options with parse checks and help text, and cover them with loopback tests.

Right now LoggerSession::handle sends every answer from m_model.answer in full, and the only way to cut a connection on purpose is dropAfter. That cuts the link before the Nth frame gets any reply, so a client never sees a truncated reply. I'll add dropMidReply, counted against m_frames. When it matches, I cut reply.text to half its size, with a floor of 1 byte so something always goes out. I then mark the reply with Reply::After::Drop. Once pump reaches that item, it logs "dropping the link in mid-reply" and aborts instead of closing cleanly. With a one-byte reply, half would be zero, which is why the max with 1 is there. The real intent is at least one byte and never the whole answer. I'll add mute as a second option. It logs "(not answered: mute)" and returns before building any reply, and that covers the 02 goodbye too. It also has to keep the trace timer off, or trace lines would still go out.

In parsing, mute joins the flags that take no value, and drop-mid-reply joins the int table with a range of 1 to 1000000. The help text describes both. The loopback tests need to check two things. With dropMidReply = 2, the client gets exactly the first half of kVersion and then sees the link close. With mute set and a short trace interval, both frames are logged, no "] -> " line is written, nothing is received, and the link stays open.